The profile header view controller declares its nib outlets by hand. A local macro generates the getters and setters, a block of private member fields holds the references, and every outlet must also be registered as a property in the class definition. The login and reset-password controllers repeat the same pattern. Adding or renaming an outlet means editing three places that can drift apart, and viewDidLoad is full of null checks for outlets the nib should always connect. I want these controllers to declare outlets the way the platform's UI layer expects, with no duplicated wiring.

At present, BCProfileHeaderViewController is a plain CORE_OBJECT. It defines a BC_OUTLET macro inline, and that macro expands to a name() getter and a setName() setter over a trailing-underscore member. It then undefines the macro and declares all eight core::Ref fields again in the private section. The CORE_DEFINE_CLASS builder calls c.property once per outlet with those accessors, so the nib loader can set them. The names therefore live in the macro call, the field list and the property registration. BCLoginViewController and BCResetPasswordViewController carry identical copies of the macro.

The platform already has a nib outlet facility in platform/ui/nib/Outlet.h, which I include together with platform/ui/core/View.h. I switch the class to UI_OBJECT and declare each outlet with a single UI_OUTLET(Type, name) line. The viewDidLoad code still reads titleHeaderLabel_, profileImageView_ and the others directly, so I am relying on UI_OUTLET to declare a member with that trailing-underscore name. It presumably also takes care of the accessor and registration that c.property used to provide, which is why I remove those calls and the hand-written fields. I still need to check Outlet.h to confirm the member naming and whether UI_OBJECT is what enables registration. I prefer this to keeping BC_OUTLET and moving it into a shared header, because that would still leave the field list and the property calls duplicated in every controller.

Once outlets come through the nib mechanism, I drop the defensive null checks on titleHeaderLabel_, notConnectedTitleHeaderLabel_, profileImageView_ and profileSubtitleButton_ in viewDidLoad. This is safe only if those outlets are truly always connected, so I need to confirm how the framework treats an outlet the nib leaves unconnected. The loop over profileSubtitleButton_ and notConnectedButton_ keeps its if (button) guard. The login and reset-password headers get the same conversion, and their .cpp files probably need their c.property outlet lines removed as well.

A test should load the profile header from its nib and check that every outlet is non-null after loading. It should also run viewDidLoad and assert that the title label font uses the resolved size, that the not-connected title matches it, that the image view has a corner radius of half its width with clipping enabled, and that the subtitle button shows the localized title.